The test-termination dialog decides what its Yes does when it opens and never updates, so it can be wrong by the time the operator presses it. A repeating test waiting for its next loop is told "no data saved" although its finished loops stay saved. A test that converges after the dialog said "no data saved" is still thrown away. After the test has ended, Yes still tries to end it. Closing the program drops a Yes that is still pending and a finished measurement. The dialog should always show what Yes will really do, ask again when that changes, and shutdown should keep finished work.

Today `TerminationDialog::Activate` calls `StopSavesResult()` on the event-loop side when the dialog comes up and keeps the result in its own `gShownSaves`. Yes then hands that bool to `AnswerStopRequest(true, gShownSaves)`. The next tick's `ApplyStopAnswer` re-asks in one case only: the dialog promised a save and `StopSavesResult()` is now false. Otherwise it sets `gTestState` to 5 or -5 from that stale bool. If `gTestState == -2`, it clears `gNextLoopTime` and calls `TerminateTest(true)` whether or not a series is actually waiting.

That leaves several wrong outcomes. `StopSavesResult` demands `gTestState != -2`, so a series waiting between loops (`SeriesWaits`) gets the "Premature termination ... no data saved" text, although its loops are kept. A test that converges after the dialog said no save is aborted with -5, losing a converged result. A change in batch status never reaches the text. Underneath all of these, the decision is made in the dialog at activation time rather than in the tick that owns the state.

I want the tick to own it. The tick works out one of four outcomes (save, abort, end series, nothing), plus whether a batch runs, and stores that with a version number. The version bumps only when the outcome or the batch flag actually changes, and at that moment a callback the dialog registers is fired so it can redraw its text. The dialog just reads the current offer, builds its texts from it and returns the version it showed. Yes passes that version back. When the tick applies the answer it first works out the offer again, because a fault earlier in the same tick may have ended the test. If the version differs, it re-raises `gbStopRequest` so the dialog asks again. The exception is an outcome of "nothing": with no test left there is nothing to confirm, so re-asking would be pointless. A version number is simpler than passing the whole offer back and comparing fields, and it also catches a change that happened and then changed back. I considered keeping the bool and widening the comparison, but that still leaves the dialog computing state on its own thread of events.

Applying then follows the stored outcome. Nothing returns early. End-series clears `gNextLoopTime` and calls `TerminateTest(true)`. Save and abort set the state to 5 or -5 and log as before. The unconditional `TerminateTest` for `gTestState == -2` goes away.

Shutdown has a related gap. The ordered end and the exit request's Yes call `TerminateTest` directly, so a Yes still waiting for the next tick is lost, and so is a measurement whose averaging has already finished. I am adding a step that first applies any pending answer, then keeps the finished measurement through `modControl::KeepFinishedMeasurement`, and only then terminates. The first two parts run inside a `ShutdownStep`, so a failed save cannot stop the test from ending. The header needs `<functional>` for the callback, and `ResetStopAnswer` must also reset the offer at load.

For tests, the texts test has to call `WorkOutStopOffer` before reading the texts, standing in for the tick. The case "converged since the dialog said no data saved" no longer yields -5. It should become a case where the version changes and the dialog asks again. Beyond that I want tests showing that a waiting series gets the kept-loops text and ends through `TerminateTest`, that with no test running Yes changes nothing and does not re-ask, that a change in batch status bumps the version, and that shutdown saves a finished measurement and applies a pending Yes.